The installer keeps its own UTF-8 conversion, which duplicates what the palette uses. Both should share one conversion. Installer log lines and refused arguments must still show malformed bytes as U+FFFD, so a log reader never sees raw bytes it cannot read.

Right now this file calls an unqualified FromUtf8 in three places. Each one takes the what() text of a caught FileError or std::exception and passes it to log_.Step or log.Step before the code rethrows or returns RunResult::Failed. That text can carry bytes that are not valid UTF-8, such as parts of a path. The installer's own converter turns those bytes into U+FFFD, and I have to keep that behaviour. So I call glyphboard::FromUtf8Replacing and not a strict FromUtf8. If a strict call failed inside the catch handler, the original error would be lost, and the last handler might never reach RunResult::Failed. I write the namespace out in full at each call here. The palette files use using-declarations, but the installer call sites are few.

Every other installer call site also has to move to the shared names: the command-line parser, the refusal and foreign-home reporting, and the ToUtf8 calls in InstallLog. After that the installer's Utf8.h include and its TextsSurviveUtf8 test can go. Those checks cover round trips for Arabic, arrows and characters beyond the first plane, plus replacement for truncated, overlong, surrogate, out-of-range and lone continuation bytes. They still need to live somewhere, so I need to check that the shared library's tests cover those same cases.